The radio's reported killed and stunned states are stored inside the configuration data, although they describe the connected radio. They should live with the link state and still be forgotten whenever a new configuration starts: at start-up, New, Initialise and a band-variant change.

Today `ConfigData` carries `RadioKilled` and `RadioStunned`, and `InitData` zeroes them along with the grid clipboard flags and the file name. That ties radio status to the data model, which is the wrong owner. I am moving both fields to `ctx.Link`, so `InitData` can no longer reset them. The resets need a home that can see the whole `AppContext`. Start-up calls `InitData` directly, and `frmMain::ShowModelDialog` and `FileCommands::New` each call `NewDataFile` with `StartTemplatesFor`. I am adding one function in startup that clears the two link fields and then calls `NewDataFile`, passing the redraw target, or null at start-up. Both callers can then drop their `start_templates.h` includes.

Start-up moves from `InitData` to `NewDataFile` with a null redraw. I still need to check that `NewDataFile` does nothing extra before the splash, and that `Initialise` goes through `New`, which I think it probably does. The `FileCommands` test should set both fields to -1, run `Initialise`, and expect 0. The `InitData` test loses its `RadioKilled` check.